The "Bewegungsdaten eingeben / ändern" window handles its own window lifecycle, unlike the project's other windows. It keeps its own "already opened" flag in showEvent and has a closeEvent override that only passes the event on. It should behave like the other windows built on the shared window base: first-show setup runs once, and every way of closing ends it consistently as rejected.

Today KD_Bewegungsdaten derives straight from QDialog. showEvent calls the base implementation, then uses m_geoeffnet to run the first-show work once. That work moves the window up near the top edge on narrow screens, clears the busy state, calls m_logik.activate() and calls anzeigen(). closeEvent carries a comment saying the title bar's close does what "&Schließen" does, but it only forwards to QDialog::closeEvent. The real finishing happens in done(), which m_geschlossen guards. This is boilerplate the shared Grundfenster base probably already provides, so I rebase the class on it rather than keep a private copy of the once-only logic.

The first-show body moves into the erstesZeigen() override, and m_geoeffnet goes away. The closeEvent override goes too, and I document that done() covers every exit: "&Schließen", Escape, the title bar, or an accept. The constructor now passes ctx and an empty options argument to Grundfenster, and sets setSchliessergebnis(QDialog::Rejected) so that closing from the title bar reports rejection. I still need to check that Grundfenster routes a close through done() and calls erstesZeigen only once. A test should show the window twice and confirm that activate and anzeigen run once. It should also confirm that a title-bar close calls done with Rejected exactly once, even if accept follows.